Appending a run log one line at a time is slow today. Every line goes through the general append path, which opens the file, writes and closes it again, so a long run pays a full open and close per line. We want a line-at-a-time log writer that keeps the file open between lines while each line still reaches the file before the call returns. It must also notice when the log path changes, or the file is deleted or replaced underneath it.

AppendText currently converts the UTF-8 text to cp1252 and hands it to WriteBytes with std::ios::app. That opens a stream per call. For a run log written line by line, most of the cost is that open and close. I want an object that holds a file descriptor across calls. Then a line costs one write(2). With O_APPEND, each write goes to the end even if someone else also appends.

I use a raw fd rather than a kept std::ofstream because a stream's buffer would mean a line has not reached the file when Append returns. write() has no such buffer. I also need fstat on the open descriptor to compare against stat of the path. Before reusing the fd, I check three things: the path must equal the one it was opened for, both stat calls must succeed, and st_dev/st_ino must match. If any check fails, I close and reopen. That covers log rotation, deletion and replacement.

The file is opened with mode 0666, and with O_CLOEXEC so it is not kept open across an exec. If the open fails, RuntimeError is raised with PathNotFound, the same kind of error the existing paths give. Writes loop on short counts and retry on EINTR. Any other failure, or a zero-byte write, closes the fd and raises PermissionDenied, so the next line tries a fresh open. The class has to be non-copyable, and its destructor closes the fd. The header declares it next to AppendText.

Tests should pin down several cases. Lines must be readable on disk straight after Append. Switching paths must write to the new file. Deleting or renaming the file between lines must recreate it at the path. An unopenable path must throw, and a later valid call must still work.